The windowed search in extract() skips text only by a filter built from Levenshtein edits. For the "osa" and "damerau_levenshtein" metrics, a swap of two neighbours counts as two such edits, so the key is cut into more, shorter pieces than it needs to be. Short pieces match more of the text, so more windows are read and scored, and on short keys the filter may not apply at all. The other path that picks pieces already cuts them set apart for these metrics. extract() should use the same stronger filter, so that searches with these metrics skip more text and give the same results.

Today extract() finds the longest passing window with longest_passing(), asks compare.max_edits(*longest) for a Levenshtein bound, and calls scan_filtered() only when that bound is below the key's length. scan_filtered() passes the key and the edit count to piece_filter::window_starts(), which cuts the key into edits + 1 pieces. pieces_for() already does better. Where it has a distance bound d and 2d + 1 fits in the key, it returns piece_filter::cut_apart(key, *distance): d + 1 pieces set apart, enough because a neighbour swap, or a Damerau swap across deleted characters, changes at most one of them. So the two paths pick pieces differently, and the extract path pays for it on osa and Damerau metrics. A bound of d swaps needs 2d + 1 Levenshtein pieces, which are shorter and match more often.

The cause is that the choice of cut lives inside pieces_for(), and window_starts() only accepts a key and a k. I will move that choice into one helper, filter_pieces(compare, metric, key, longest). For "osa" and "damerau_levenshtein" it asks compare.max_distance(longest) and uses cut_apart when 2d + 1 fits in the key. Otherwise it falls back to max_edits and cut(), and returns nothing when the edits reach the key's length. pieces_for() ends in a call to it, after its own prefix/suffix cases. extract() calls it when longest is known and takes the filtered scan whenever pieces come back. I don't want a second copy of the metric test in extract(). The two paths should not drift apart again.

scan_filtered() then has to take the ready pieces and the key's length instead of the key and an edit count. window_starts() needs a matching overload taking Pieces and key_length, and the old key-and-k form can simply cut and forward. The key length must be passed separately because pieces cut apart leave gaps. The last offset is then probably not the key's length, and a piece's length is not the gap to the next offset. Around should therefore carry key_length itself and read pieces_.lengths[key]. The other caller, starts_around, can keep passing pieces.offsets.back() for pieces from cut(). The edit allowance stays pieces.keys.size() - 1, which is d for cut-apart pieces. That is right because, as the new overload's comment says, those pieces also move by at most k places, and a swap moves nothing.

For edge cases: when 2d + 1 exceeds the key's length, filter_pieces() falls through to max_edits. Its result should also be too large then, since d swaps are 2d edits, so nothing is returned and scan_windows() runs unfiltered as before. When max_distance gives nothing, the Levenshtein path is still used. When longest is nothing, there are no pieces. Other metrics behave exactly as they did.

While I am in this file, the SuffixScores comment should also name the longest common subsequence. It too is unchanged when both strings are reversed, and the reversed pass already relies on that.

A test should pin down the promise that the new overload keeps. Take random texts within k osa/Damerau swaps of a key, pad them with random words on both sides, and run window_starts() on the cut_apart pieces with key.size() and a longest slightly above the text's length. It should check that some reported range contains the text's start. Running it over both ASCII and non-ASCII alphabets would also cover the byte and character offsets in Around.